The rename run behaves differently depending on where it is started. The window's worker-thread runner, the command-line tool and the older synchronous engine each decide for themselves which checks and notices to show, how to ask the confirmation question, how to count and report failures, and what follows an undo. That logic is copied across all three, so they drift apart. The wanted outcome is one place that defines these steps between planning, confirming and applying. The window and the command line should then report, ask and end a run in the same way.

Today RenameRunner keeps its own copy of the run state: the settings, the message sink, the plan and a RenameRunOutcome that it fills in as the jobs end. It also has a private show() for checks. The command line does the same work again with PrintCheck, its own failure loop and a direct Confirm call. The outcome struct and the message handling belong to the shared core step object, so the header should include core/rename/FileRenameRun.h and drop RenameSettings.h and RenameTask.h. It should also stop declaring RenameRunOutcome itself. The gui code still connects to finished with a RenameRunOutcome, so that type now has to come from the core header.

I hold the run as std::optional<FileRenameRun> m_run. One object then lives for each start, is rebuilt by startRename or startUndo, and is reset in end(). That replaces the four loose members and show(). Subclassing is not needed: the runner only sequences jobs, and FileRenameRun takes the results through planned(), confirmed() and applied(), much as the command line's RunRename uses it with a TerminalSink. Only the threading stays here.

An undo must re-read the explorer list when it ends. The runner should not know the window, so I expose std::function<ExplorerList *()> listToRefresh. It is asked only when the undo ends, because the list may have changed or been closed by then, and a null list has to be tolerated. The window sets it to return explorer. Tests should pin down that a refused confirmation keeps the old undo record and fires nothing. They should also check that an undo refreshes the list exactly once, and that stopped and failure counts give the same exit status from the command line.